If the player closes the main window while the end-of-game sequence after a winning score is still running, the game carries on afterwards and starts a new game. That starts the music again even though the window is closing. Closing the window at that point should simply end things, with no new game and no music.

Saving the four sound settings on exit should also happen as one save, not four separate ones.

EndGameAfterWinningScore always calls cmdNew_Click at its end. The sequence before it probably yields to the event loop, since it can pause and then ResumePlay. During that time the user can close the window. Form_QueryUnload and Form_Unload then run: StopMidi is called and the timers are disabled. When control comes back, cmdNew_Click starts a fresh game, and that probably restarts the MIDI. I'll add a member flag, m_unloading, in the class next to m_centred. Form_Unload sets it first thing, and EndGameAfterWinningScore skips cmdNew_Click when it is set. The other option would be to make cmdNew_Click itself refuse during unload. But the guard belongs at the call site that can resume after close, so other callers of cmdNew_Click keep their current behaviour. One open question is whether Form_Unload always runs before the pending sequence resumes. If QueryUnload runs but Unload is cancelled, the flag stays false, and that is correct.

In Form_QueryUnload, the four store.write calls go into a scope that holds a SettingsStore::Batch. That way the writes become one save, assuming Batch commits in its destructor, and the scope ends before the settings form is unloaded. A test should close the window during the win sequence and check that no new game begins and StopMidi is not undone. It should also check that all four settings persist.